The split-stream unit tests and the fuzz target for TerminalOutputProcessor each define their own copy of the stream result struct and of the helper that feeds chunks to a processor. The copies have drifted. The fuzz target checks that the held-back tail never exceeds the bound, but the unit tests do not check that at all. We want one shared definition used by both, so that the two cannot drift again. The unit tests should then check the same held-back-tail properties that the fuzzer checks.

Today the unit test file has its own StreamResult and a Feed that builds a TerminalOutputProcessor from a bound, feeds it the chunks, and collects text, last title and final pending tail. Inside the loop it asserts with EXPECT_TRUE that the pending tail is empty or starts with ESC. It never checks the tail's length against the bound. The fuzz target has a near-copy that takes a processor by reference and checks both properties with FUZZ_CHECK. Because each copy asserts through its own test framework, neither can simply include the other.

I want one Feed in the shared support header, beside Bytes, Cat and Show. It takes the processor by reference, since the fuzzer constructs it differently depending on whether a bound was given. The shared Feed should not assert anything itself. Instead it records what it sees: whether every intermediate tail started with ESC, and the longest tail it held. Each caller then checks those with its own mechanism. The gtest side uses EXPECT_TRUE and EXPECT_LE, and the fuzzer uses FUZZ_CHECK over both results. The header needs `<optional>` and the processor header, and the unit test no longer needs `<optional>` itself. The fuzzer drops its local copy and qualifies the shared names.

ExpectSameAsWhole should now build two processors with the given bound, feed the whole input to one and the chunks to the other, and require ESC-led tails from both runs. The bound check only needs to apply to the chunked run, because a tail larger than the bound would show up there. The existing comparisons of text, last title and final pending stay as they are. The default bound stays kMaxPendingSequence, so the small-bound cases keep checking the limit against their own bound.